`zebctl status` can print a channel's state for people or as JSON, but not in a form that node_exporter's or windows_exporter's textfile collectors can scrape. Monitoring needs a Prometheus text output, labelled by root, master and follower. Its output must parse under Prometheus' own rules even when a follower name contains arbitrary bytes.

The status command is getting a Prometheus text output. Checking it by eye or by string comparison is weak, because escaping, label order and HELP/TYPE layout are easy to get subtly wrong. What I want to pin down in the test helpers is that a real parser accepts the text, and I want the samples back in a normalised form. So I am adding `prometheus_samples(path)` next to the other helpers. It runs `/usr/bin/python3` on a script whose path comes from `ZEB_PROMETHEUS_SAMPLES` and expects exit status 0, printing stderr otherwise. It splits stdout on newlines into one "name{labels} value" string per sample. Any trailing text without a newline is dropped.

The build still needs to define `ZEB_PROMETHEUS_SAMPLES` and provide the script. The script should probably use the prometheus_client parser and sort labels, as the header comment promises. The test should check that a follower named with a quote and a 0xff byte comes back as valid UTF-8, that the expected gauges are present, and that `--json` together with `--prometheus` fails with status 2.